The Advanced Setting dialog still has no template among the built-in dialog templates, so the program cannot create it the way it builds its other pages. Opening it needs a modal window titled "Advanced Setting", in Arial 8, with its full set of controls: the network address and port entries, Apply and Load default, the channel map list, the limiter fields and curve, the noise threshold, the EQ-curve toggle, and the spin controls, source list and Quit button. The port entry should accept only digits. Every control must exist with its expected id, including the hidden ones, so the dialog code can find them.

Today the template table kDialogs describes the routing and mix pages, the input page, the input-mode dialog and the level/delay page. Each is built from a constexpr array of DlgControlDef rows, and no entry covers the advanced setting dialog. Any code that asks for IDD_ADV_SETING therefore has nothing to build from. The control ids and the caption string probably live in their own header, the way the input and level/delay ids do. So I include res/ResourceIdsAdvSetting.h here and in the string table, which gains IDS_ADV_CAPTION and the rest of the dialog's text.

I follow the pattern already in this file and do not create the controls by hand in the dialog's init code. Every other dialog is a static DlgControlDef array referenced from kDialogs, so the advanced dialog becomes one more array, kAdvSeting, plus one kDialogs row. That row is 592 by 207, uses kModal instead of WS_CHILD because this one is a popup rather than an embedded page, uses Arial 8, and has IDS_ADV_CAPTION as its caption. Building the controls by hand would split the layout across two mechanisms for no gain. I also add three small style constants: kAdvButton and kAdvHiddenButton for owner-drawn buttons, and kAdvSpin for the up-down controls.

The odd part is the geometry. The background the dialog paints is 660 by 256. Several controls sit at x 453 or further right, which puts them outside that window: the spin controls, the source combo box and the Quit button. Some edits are hidden as well: the two option fields, the level field and the fourth option field. The description static is created with WS_CHILD only, so it starts hidden. I keep all of these rather than pruning them, because the dialog code probably calls GetDlgItem on each id, buddies spins to edits, or fills the combo box. A missing control would turn those calls into failures, while an off-screen or hidden one is harmless. I say this in a comment so nobody later "fixes" the coordinates. The spins leave out the visible bit on purpose.

The address field and the channel list use DlgClass::Custom with a null text, so their window classes have to be registered before the dialog is created. That registration needs a look. The port edit gets ES_CENTER | ES_NUMBER so only digits can be typed. ES_NUMBER is 0x2000, and it has to be added to WinResTypes next to the other edit styles because this file uses it for the first time. Digits alone do not bound the value, though. The 1 to 65535 range still has to be checked when Apply is pressed, which is what IDS_ADV_BAD_PORT is for, and IDS_ADV_BAD_ADDRESS covers a bad IP.

I keep the rows in a fixed order and do not sort them by position. Creation order decides tab order and z-order, and the dialog code may depend on it. The combo box is given a height of 30 so its drop-down has room. The limiter curve static gets SS_NOTIFY so clicks on it reach the dialog.

A test should look up IDD_ADV_SETING and check the size of 592 by 207, the modal style, Arial 8 and the IDS_ADV_CAPTION caption. It should check that all 29 controls are present with their ids in order, and that the port edit carries ES_NUMBER. It should also check that the spins and the description lack the visible bit, that the listed hidden edits use kHidden, and that the custom-class rows have null text. Finally, a string-table check should confirm that IDS_ADV_CAPTION resolves to "高级" and "Advanced Setting".